The sources don't follow one layout. In this file and several others, every function's opening brace sits on its own line, while other code puts it on the signature line. Some expressions run well past the width used elsewhere, and a few files keep an `if` and its body on one line. Diffs pick up unrelated whitespace churn, reviews get harder, and a formatter pass over the tree never comes out clean. The goal is one consistent layout across the project's C++ sources, including tests, with no change at all to behaviour.

Today every definition in this file, from `result` and `fn_extention` to `resolve_envs` and `writeReplace`, opens its body on a separate line. Even the two trivial predicates, `exists` and `readable`, take four lines each although each body is a single return. Several expressions are longer than the narrower width other code already wraps at. Examples are the concatenation in `localName`, the ternary in the `search` lambda, and the `candidate` construction and its readable check in `searchEnv`. The same patterns appear in the resource scanner and in the file-name tests, while the UI helpers pack single-statement `if` bodies onto one line.

The cause is simply that these files were laid out under different conventions, probably by hand or by an older formatter configuration. Nothing in the logic is wrong. The cost is friction: any edit near these functions tends to drag reformatting along with it.

I don't want to hand-edit toward a style. I want to settle on one formatter configuration and run it over the whole tree in a single pass. With the braces attached, short bodies like `exists`, `readable`, `isBlank`, `isDigit` and `orNull` fit on the signature line. Long lines wrap at the narrower limit, with ternaries breaking before `?` and `:` so the alternatives line up. Single-statement `if` bodies in the UI file move to their own line. The include block there also gets re-sorted, so `<unistd.h>` moves ahead of the other system headers in the formatter's order. Doing everything at once keeps the behavioural history separate from the layout history, and later changes stay free of whitespace noise.

The edge cases are the places where a formatter could accidentally touch meaning, and all of them should be whitespace only. Wrapping the conditional in `search` leaves `joined.size() < FILE_NAME_MAX && exists(...)` as the full condition, with `result(buf, joined)` and `nullptr` as its branches. The `searchEnv` lambda keeps the same size guard and `readable` test. The wrap of the `memchr` call in the scanner and of `resources->set` in `storeResource` changes no arguments. In the tests, trailing comments in the `resolve_envs` case table get realigned, but the strings and expected lengths stay as they are. I will read each wrapped ternary and boolean chain to confirm the precedence is what it was.

Everything the formatter reaches has to change together: this file, the resource loader, the test sources and the UI frontend, plus any other file it touches. Otherwise the next formatting run reintroduces churn. Whether the configuration lives in the repository, and whether a build or CI step enforces it, still needs a look. If nothing checks it, the inconsistency will creep back.

For verification, no test should need new assertions, because no behaviour is meant to move. The existing cases must keep passing as they are: extension and root handling, too-long results coming back null with `ENAMETOOLONG`, search along a colon list with empty entries, environment expansion skipping unset variables, and `writeReplace` either replacing the whole file or leaving the old one. What I most want pinned down is that running the formatter again over the tree produces no further changes. That one check proves the layout is stable and consistent.